Today a garbled coordinate field in a molfile or SD atom line, such as stray letters, is read as 0, so the atom quietly lands at the origin. A field that is no number should instead leave the atom without a position, so the reader refuses the record. Blank fields should still count as 0.

Coordinates go through `FieldFloat`, which trims the field, tries `text::ParseDecimal`, and returns 0.0 whenever parsing fails. That treats a blank field and a garbage field the same, so a damaged atom line turns into a plausible-looking atom at the origin. I want a separate reader just for coordinate fields. It keeps blank as 0 and a parsed number as itself, and returns quiet NaN for anything else. I am leaving `FieldFloat` alone, since the other numeric fields probably still rely on its lenient behaviour. NaN fits as the marker because the reader's coordinate check, probably `NoteBadCoordinate`, tests `std::fabs(c) <= float max`. NaN fails that comparison and gets refused with the axis and atom named, the same as an out-of-range value.

This file needs `<limits>`, so I should check that it includes it. The atom-line parser must switch to the new function for x, y and z. Tests should pin down three cases: a blank coordinate reads as 0, a letter-filled coordinate refuses the record, and a huge finite value is still refused.